The desktop settings tests still expect settings under the macOS location Library/Application Support/LarkSpindle in the home directory. On Linux, settings should live in .config/larkspindle instead. The tests need to follow the Linux layout so that they describe where the app really reads and writes its settings.

The DesktopSettingsTest fixture builds Dir() from the home path plus "/Library/Application Support/LarkSpindle". WriteSettings and File() depend on it. The test that loads with no file present asserts that "/Library" was never created. Now that settings live under ".config/larkspindle", WriteSettings would put the file in a place LoadDesktopSettings never reads. The no-file check would then pass without testing anything, because the Library folder would never be created either way.

So I point Dir() at "/.config/larkspindle" and change the check to assert that "/.config" does not exist. That keeps the guarantee that loading defaults creates nothing, even the parent directory. The runtime and installer tests move to ".local/share/larkspindle/runtime" and use LS_PLATFORM_TAG, and the desktop service tests write their settings to ".config/larkspindle". This test should use the same paths. The test that removes temporary files of killed saves probably needs no change, since it goes through Dir() and File().